The DXF section index constructor still hand-rolls which collaborators it made and which it was given: the storage, the string utilities and the line stream. It tracks this in its own context fields and clears flags on each failure path. Sibling modules such as the entities dispatcher already share one way of building and releasing these. This one works, but it is another copy of delicate cleanup logic. It should build and tear down the same way its peers do, without changing behaviour. Failures must still report the same messages, and nothing the caller passed in may be deleted.

Right now `newGetDxfData` makes a storage when none is given, allocates the `SectionIndexContext` from it, and records `ownsStorage` and `storage` straight away. From then on the context is the running record, and the `fail` lambda hands it to `destroySectionIndex`. The strings and the line stream each set their `owns` flag before trying to create. On failure they reset it to 0 so teardown will not delete a null. `destroySectionIndex` frees the name chains, then deletes the lines, the strings and the storage, each only if owned. The hash is left to `deleteGetDxfData` alone.

The logic is correct, but it duplicates what `wq::Collaborators`, `ensureStorage`, `ensureStrings`, `ensureLines` and `deleteOwned` already do for the entities dispatcher. Other constructors are moving to that set too. Two hand-written ownership protocols are two places for the flag dance to go wrong. So I want a local `Collaborators` value as the single record of what was made or taken. Failure and destruction should both end in one `destroy(made, ctx)` that frees the name chains when a context exists and then calls `deleteOwned`. I still need to confirm that `deleteOwned` releases lines, then strings, then storage, matching the old order.

The entities module keeps a `Collaborators` inside its context. I'd rather not do that here. `SectionIndexContext` has separate `lines`, `strings`, `storage` fields, and the section operations probably read them directly, so changing the layout would spread. Instead, `fill` copies the finished record into the context once everything exists, together with the operation pointers and the `{-1, -1}` spans. For the destructor, `collaboratorsOf` rebuilds the record from those fields. This works because `Collaborators` has a groups slot that the section index never fills, leaving it at 0 and null.

The sequence stays as it is: storage first, then the context, then strings, then lines. A storage failure still returns null without a report. A failed context, strings or line stream reports `kNoMemory`. With `ctx` still null, `destroy` must skip `freeChains` but still delete an owned storage. Creating the line stream opens and measures the document, so an empty or unopenable file still fails at that point as out-of-memory. The hash, the handle, `buildSectionNames` failing silently and `buildSectionIndex` failing with `kIllegalFile` all keep the same messages. A hash made by a failed constructor is still not deleted on its own. With an owned storage it goes away with the storage. On a shared storage it owns nothing of its own, as before. The comment should say so.

`destroy` returns null so `fail` can return it directly. `deleteGetDxfData` deletes the hash first and then calls `destroy(collaboratorsOf(ctx), ctx)`, which keeps the old destructor order. The context and handle blocks still go with the storage, as before. Besides this file, the include of `Collaborators.hpp` and the matching line-stream and MTEXT-decoder rewrites belong together. The positional initializer `{0, storage, 0, strings, 0, nullptr, 0, lines}` has to match the field order the entities module uses.

Tests should inject a failure at every step: storage, context, strings, lines (including an empty document), hash, handle, name building and index building. After each one, the caller-supplied storage, strings and lines must survive untouched, and an owned storage must be freed with no leak. Each failure should report the expected message. A successful build, once deleted, must release only what it made.